The schedule window, which shows the work-type and document-type catalogues, the DV and surface scales and the update factors, always reads the fee schedule compiled into the program. The rest of the application is moving to a fee schedule that is passed around as a value and can come from data. So this window can end up showing a different schedule from the one the fees are actually calculated with. It should show exactly the schedule it is given: its rows, the names of their rules, its scales and however many update factors that schedule has.

Right now frmInfo takes only its parent widget. Everything it displays comes from globals. The catalogue tables read cdv::TablaTT and cdv::TablaTD. The scales tab walks cdv::TramosDV() and cdv::ClasesSuperficie(). The factor label hard-codes two factors, cdv::kFactorActualizacion1 and kFactorActualizacion2, with "multiplica por %1 y luego por %2". MostrarNota also reads the global tables. The rule column comes from two local string arrays indexed by the integer Tipo, and anything out of range falls back to "Sin cuota".

The catalogue header has changed. The tables are now vector-backed TablaCatalogo instances, Tipo is a cdv::Regla enum, and there are NombreReglaTrabajo and NombreReglaDocumento for showing a rule in words. Elsewhere, the JSON reader and the fee calculation take a const cdv::Baremo& and read baremo.TablaTT, baremo.TablaTD and baremo.factores. The window has to follow the same pattern, or it will go on showing a schedule that no longer drives the fees.

So the constructor will take a const cdv::Baremo& and keep it in a baremo_ member. That is a reference, so the schedule has to outlive the window. Whoever creates frmInfo still needs a look to make sure it passes the schedule it calculates with and not some temporary. I considered copying the Baremo in, but the other code passes it by reference too, and the window is read-only. CrearCatalogo and MostrarNota switch to baremo_.TablaTT and baremo_.TablaTD. The local rule-name arrays and the Regla template go away in favour of the cdv name functions, wrapped in Qs. The template would clash in name with the enum anyway, and indexing an array by an enum makes no sense. The name text now lives in one place in cdv, next to the enum that defines the rules.

The scales code in the constructor is long. I'll move it into its own CrearEscalas(QWidget*) member so it can read baremo_, and the constructor just adds the tab it returns. The factor label becomes a join over baremo_.factores with " y luego por ". For the current two-factor schedule this gives the same sentence as before, with each number still formatted by QLocale. One factor gives a plain "multiplica por X." An empty list would read "multiplica por ." This is awkward, but only the schedule's data decides whether that can happen. The label's object name stays lblFactores so anything looking it up still finds it.

Header changes come along with this: frmInfo.h needs the new constructor signature, the baremo_ member and the CrearEscalas declaration. The code that creates the window has to pass a Baremo. MostrarNota keeps its null handling: an out-of-range row still yields nullptr from Fila and an empty note.

For tests, I'd build a window from a Baremo with a known small catalogue and check the following. tblTrabajos and tblDocumentos have that schedule's row count, not the built-in one's. The "Regla de cuota" column shows the cdv name for each Regla, including ParteDelProyecto for documents. The DV and surface scale tables mirror tramosDV and clasesSuperficie, with "Desde" chaining from the previous "Hasta". lblFactores reads correctly for one, two and three factors, and with the default schedule it matches the old wording exactly. Selecting a row still shows its comment, with '\r' turned into newlines.